The live dictd tests in this file, which start a local dictd against the installed GCIDE and WordNet dictionaries, do not follow the project's formatting style. Several statements run past the column width that the rest of the sources keep to, so they read differently from their neighbours and get flagged whenever the tree is checked for formatting. This file, along with the other sources that drifted, should be brought back into the standard layout. Nothing about what the tests do or assert should change.

A few statements in this file are single long lines. The assertion that the plain GCIDE definition of "apposition" begins with its headword and pronunciation streams `plain->toStdString()` as its failure message on the same line. The `conf.write` call builds each database line for "gcide" and "wn" with a `QStringLiteral(...).arg(db).toUtf8()` chain in one line. The `QFile::setPermissions` call on the config file is also one line. All of them are wider than the limit the formatter enforces. Files changed alongside this one, such as the dictd service and the converter tests, have the same problem, so this is probably drift across the tree rather than a one-off.

I will use the project's formatter layout rather than hand-wrapping in my own style. Its output is what later checks compare against, and hand edits would be flagged again. So the failure message moves to its own continuation line, the `.arg(db)` and `.toUtf8()` calls each go on their own line under the wrapped `QStringLiteral`, and the permission flags move to a second argument line. The string literal inside `QStringLiteral` stays whole. Splitting it would not change its value, but the formatter leaves literals intact, and an unbroken literal is easier to search for. The directory `setPermissions` call already fits and keeps its layout.

No behaviour changes. The dictd config text, the permission bits, the daemon arguments and every expected string stay exactly as they are. No new test is needed. The existing live tests should pass untouched, and the check worth relying on is that the formatter reports no differences for this file and its siblings afterwards.